The segment-count calculation writes a step-by-step calculation sheet, but no test checks what that sheet says. Its other tests only check the result line. So a changed formula, label, rounding note or fault message in the sheet could go unnoticed, while sibling calculations (section area, running metres, single count, bent-up shear) get the same kind of coverage. I want tests that pin the sheet for a segment count line. They should cover:

- the opening texts and each formula step in +1 mode
- the −1 mode
- a diameter missing from the catalogue
- a zero pitch
- a zero segment with a zero pitch

`SegmentCount` takes the segment length, pitch, diameter, part length and a `SegmentMode`, plus separators and an optional `CalculationTrace`. The existing tests in this file, such as `FaultsOnAZeroPitch`, compare only the returned line. I mean to add a `SheetShowsTheStepsOfTheLine` test in the same shape as the sibling calculations. It uses the shared `CheckSheet` helper from the sheet-checks support header, with a small `entry` lambda that binds the inputs. The lambda returns the result line followed by an empty line, since that is the entry the button appends. Unlike `SingleCount`, there are no read warnings to splice in here. I keep one case table and loop over it with `CheckSheet`, so each case lists only the sheet lines it needs to pin. I avoid separate tests per case.

The first case, pitch 300 in +1 mode, pins the whole chain. It covers the title, the count mode, the segment length, pitch and part length as typed and as read, and m1 from the catalogue mass. It also covers Ls/s, then n with the "rounded in the line" note showing 34 against 34,3333, and finally mt computed from the unrounded n. The segment-length label appears in the expected text as "Дина участка". That spelling needs a look against the label the function actually writes before I freeze it.

The −1 case checks the mode text and that n is just Ls/s. One thing differs from `SectionArea` and `RunningMetres`: here an uncatalogued diameter does not abort. It is taken as weighing 0, and m1 comes out as 0,00. The test should state that explicitly. Pitch 0 must show the division step naming s = 0 as division by zero, followed by the abort line. 0/0 must instead read as an invalid operation, so the two floating-point faults stay distinguishable on the sheet.